The benchmark parent in this tool has its own copies of the code that runs a client as a child process and measures it, and of the code that reads a child's result file. That code is worth sharing with other benchmark programs, but as written it belongs to this one file. The sampling it does while the child runs is fixed to one job: reading the size of one file. The wanted outcome is one shared home for running and measuring a child and for reading its results, so each benchmark does not keep its own copy. The sampling should become whatever the caller needs. The measurements reported must stay as they are today.

Today this file defines a small `seconds(timeval)` helper. It also defines a `ChildResult` struct, a `runChild` that forks and execs the given arguments, and a `readResult` that parses "name value" lines into a map. `runChild` takes the wall time with a QElapsedTimer and waits with `wait4`. When a `SecondSampler` is passed, it polls with WNOHANG, adds the watched file's size every 10 ms, and sleeps between polls. Otherwise it blocks. It returns the exit code, or -1 when the child did not exit normally, together with the user plus system CPU time and `ru_maxrss`. `cpuSeconds()` uses the same timeval helper for this process's own rusage.

None of this depends on the benchmark's protocol, so it can move into a shared header, `tools/bench/ChildRun.h`, next to `ProcStatus.h`. Once it lives there, the hard-wired pairing of a file path with a `SecondSampler*` is too narrow a signature. Any other benchmark that wants to sample something while its child runs would need another overload. I will give `runChild` an optional callable that runs on each 10 ms tick, in the parent, before the sleep. When no callable is passed it should keep the blocking `wait4`. The one call site that samples then hands in a lambda that adds `QFileInfo(written).size()` to its local `SecondSampler`. I keep the sampling in the parent for the reason the current comment gives: the child's CPU figure must not include the cost of sampling.

The timeval helper has to go with it, because the shared `runChild` needs it too. Calling it `seconds` in a shared header would clash: the call site already has a local `SecondSampler seconds`, and inside the lambda that name would hide a free function `seconds`. So the shared version gets a distinct name, `timevalSeconds`, and `cpuSeconds()` switches to it. I also pull the watched path into a local `written` before the call, so the lambda captures a plain QString by reference and does not rebuild the path on every tick. The captures by reference are fine because the lambda only runs inside `runChild`, while `seconds` and `written` are still alive.

Several things must behave exactly as now. A failed fork still returns the default result with exit code -1. A child that is killed by a signal still reports -1. A failed exec still makes the child `_exit(127)`. The sampled file may vanish when the child ends, and the existing comment says that only lowers the count; with the file gone, `QFileInfo::size()` reads 0, so that holds. `readResult` must still return an empty map when the file cannot be opened, and must still skip lines that do not split into exactly two parts.

To test this, I would run a trivial child through `runChild` and check three things: the exit code comes through, a child killed by a signal gives -1, and a missing program gives 127. I would also check that the callback is called several times for a child that sleeps a little, and never when no callback is given. For `readResult`, the test should cover a well-formed file, a file with malformed lines, and a missing file. Beyond that, the benchmark's own output should stay unchanged.